Several GUI test files each build their own throwaway phonebook for fixtures. Each one loads the store library from the program directory, creates the database, writes individual records and closes it. That boilerplate is copied from file to file. Some copies ignore whether a record write failed, so a broken fixture may surface later as a confusing test failure. I want one shared way for tests to create a phonebook and add individuals. A failure at any step should make the fixture path come back empty, so setup problems show up clearly.

Right now makeBook here constructs a StoreLibrary and loads libzentorix.so from ZENTORIX_PROGRAM_DIR. It calls TL_createDataBase on the encoded path, then loops over `individuals` writing KojinRecords through TL_writeKojin with 0xFFFF, collecting the returned ids into ids_. At the end it calls TL_closeDataBase with kVersion. This copy checks write results. The sibling copies in other test files call TL_writeKojin and drop the return code, and they close with 0x5100. The duplication is the real problem: every new fixture re-spells library loading and open/close, and the error handling drifts between copies.

I'll move the lifecycle into a shared testing helper. It takes the path and a callback that receives the StoreApi. The fixture body then only fills in records, and a small companion writes one individual and returns its id, with 0 meaning failure. I prefer a callback to an RAII object handed back to the caller. The callback keeps create, populate and close in one call, and it gives a single boolean for "did the fixture get built", which maps straight onto returning the path or an empty QString. Treating id 0 as failure assumes the store never hands out 0 as a real id; I should confirm that. The close version also needs a look. This file passed kVersion and the others 0x5100. If the helper uses one fixed value, I must check kVersion matches it, or let callers pass it in.

On failure ids_ may be left with a trailing 0, but makeBook returns empty, so callers should bail out. The helper should probably still close the database when the callback returns false. Tests should show that the fixtures still produce the same records and ids, and that a failed write yields an empty path.